Record type codes like "CC", "AC", "PB" and "RB" are compared as raw strings in many places: the search scanner, the replay, burn and snapshot forms, and the timeline bar colouring. A misspelled code fails silently. Callers should work with record types as a real type, with unknown folders handled explicitly.

Today TFileInfo carries RecType as a plain string, and every consumer compares it against literals. TSearch::ScanTypes loops over kTypeFolders to recognise type folders. ScanFiles picks "MPG" for CC/AC and "BMP" otherwise. The forms check "CC"/"AC" or "PB"/"RB" by hand, and barColour takes the string. The knowledge of which folder names exist and what they mean is scattered. I want it in one place, record_type.h, with a RecordType enum, RecordTypeFromFolder and RecordExtension.

I keep RecType as the stored folder name instead of replacing the field. That keeps the defaulted operator== and any existing serialisation or construction intact. TFileInfo then gains a Type() accessor that returns an optional, empty when the string names no known type.

The edge cases are an empty or unknown RecType. These must compare unequal to every enum value, so filters drop them as before. In ScanFiles I fall back to RB, which gives the BMP extension as the old else-branch did. FillFileList's "!isNormal" branch still treats anything that is not CC as alarm, and I leave that as is. Tests should pin the round trip of folder name to type and the extension for each type.